The headless test driver's "second_launch" command only prints {"kind":"done"}, so a test cannot tell what a second launch did to the running main window. Second launches now forward their PDF arguments to the existing window by having it evaluate scripts, and tests need to check exactly which scripts that launch caused, without counting ones evaluated earlier.

Right now the second_launch branch calls app.second_launch with the given args and cwd, pumps the loop with a zero duration, and prints a bare done line. The single-instance callback is moving from "show, unminimize, focus the main window" to a handler in the pdffile code that forwards the second instance's PDFs. That handler probably reaches the page by evaluating a script in window main. The driver says nothing about this, so a test cannot check that forwarding happened or what it carried.

I'll read the main window's script log as a HeadlessWindow and note its size before the launch. After the launch and the pump, I read it again, drop the entries that were already there, and report what is left under "scripts" in the done line. If there is no main window, I use an empty list. I clamp the cut with std::min, so a log that somehow got shorter cannot index past its end. That is why the algorithm header is needed. The header comment should say what the done line now holds. A test should launch twice, once with PDF arguments and once without, and pin the exact script list each time, including the empty case.